When a stocktake is imported, the count-difference amount on each line is always rounded to two decimals. Other documents keep a line amount as the document shows it, to the configured amount decimals. Stocktake lines should do the same, so their amounts match what users see and what other documents record.

In KcpdImportTarget::endImport the staged rows are copied from jxc_tempspxf into jxc_kcpdsp. pd_zje is computed as jround((ts_sl-ts_zje)*ts_dj,2), with ts_zje holding the book stock. The two places are fixed and ignore the amount-decimals setting. The rest of the line paths (scratch rows, line import, the sale import, copying a receipt into a return) are being moved onto one shared rule in engine/LineAmounts. So the stocktake would be the one odd case: its amounts could disagree with what is displayed when the setting is not 2.

I will wrap the expression (ts_sl-ts_zje)*ts_dj in keptAmountSql and splice the result into the insert with arg(). The rounding rule then lives in one place and is not repeated here. The bound values m_number and operatorName keep their order, and the statement still uses placeholders for both. A test should set the amount decimals and import a stocktake whose difference times price falls between decimal places. It should then check that pd_zje comes out rounded to that setting, not to two places.